Today the live results for phones on the local network can only be started from the arrivals window. They run only while that window is open and stop as soon as it closes. At a race the desk moves between windows all the time, so phones following the finish order and standings lose their page for no good reason. We want to start "Risultati in rete" from the main window and keep it up until someone stops it there or the program ends. The main window should show the address phones must type and offer a QR code. Stopping should ask first.

Right now the main window is a fixed column of buttons that each open a working area modally, plus maintenance, mail settings and the banner. It has no part in the live results. The arrivals window creates its own publisher with ui::MakeResultsPublisher(ctx, this) and puts that publisher's bar in its layout. The publisher is a child of that dialog, so the server dies when the dialog closes. That is the root of the complaint: the pages are tied to whichever window made the publisher.

The fix is to let Start own one publisher for the whole program, as a child of the main window. Start registers it with the window registry through SetPublisher, so other windows can find it. Arrivi asks ui::ProgramPublisher(ctx) for it and only builds a private one when the main window is not running one, for example a window opened alone in tests. I could instead keep creating the publisher in Arrivi and just not destroy it, but nothing would own it and nothing would stop it. Parenting it to Start gives it a clear lifetime and one place to turn it off. Start does not show the publisher's Bar(). I hide the bar and show my own address label and QR button in the column instead, because the column is only 225 wide and a full bar would not fit. The fixed height goes from 418 to 490 to make room for them.

I need a new button, m_liveButton. It is checkable and says "Risultati in rete". Pressing it while idle starts publishing. Pressing it while publishing asks through m_ctx.messages->Question and stops only if the user confirms, since phones would lose their page. Start and stop both go through Publish(bool, 0, this). The 0 is probably "no featured race"; Arrivi sets one with SetFeaturedRace when it opens on a race. ShowLive keeps the button's checked state, the address text and the visibility of the QR button in line with IsPublishing(). That state can also change from the arrivals window's own publish button, so I call ShowLive after Arrivi's exec returns as well as in the constructor, just before FormInitialize. There is an edge case here. Clicking a checkable button toggles it before my slot runs, so if the user declines to stop, the button would show unchecked while the server runs. ShowLive resets it from the real state either way. If the registry makes no publisher, the button is disabled and m_publisher stays null. Every path has to check for null.

On teardown, the destructor clears the registry's publisher pointer if it still points at ours, before the publisher is destroyed as a child. That way no window later picks up a dangling pointer. It must run before m_ctx.windows is possibly nulled, and it must check that m_ctx.windows exists at all.

Outside this file, the header needs the three widget members, the three slots and the m_publisher pointer. Its top comment should describe the program-wide server. The registry needs SetPublisher and Publisher. Arrivi needs m_sharedPublisher so it skips adding the bar when the publisher is shared, plus its own address label, a ShowPublishing helper, and the featured-race call. I still need to check that Arrivi never deletes or stops a shared publisher when it closes.

Tests should cover several things. The live button is disabled when the publisher factory returns null. After clicking it while idle, IsPublishing is true, the address label shows Address() and the QR button is visible. Clicking it again with the question answered no leaves publishing on and the button checked. Answering yes stops publishing and hides both the label and the QR button. After destroying Start, the registry's Publisher() is null. An arrivals dialog opened while the program publisher runs uses that same publisher and leaves it running after it closes.